The chi-square landscape scan misbehaves when parameter values are very small or very large. Several of its guards compare against fixed absolute sizes such as 1e-12, 0.1 and 0.001, so a parameter around 1e-13 gets a meaningless scan range, search start or grid span. Every range, start value and span should scale with the parameter's own size, and so behave the same in any units.

Today chiscapeParamRange calls a range degenerate when its width is below an absolute 1e-12. In that case it replaces the range with [lower, 0.1 x lower + 0.1] and floors the lower end at 1e-12 whenever b >= 0. For b = 2e-13 the natural range [2e-16, 2e-12] is wider than 1e-12, but its lower end is under 1e-12, so it gets floored to 1e-12. The searches also start at 1e-9 when b is 0, and the grid widens a one-value boundary set by a flat 0.001. I want every guard judged relative to the values. Ends count as meeting when they are within 1e-12 of the larger end. A meeting range at v becomes [min x v, max x v], mirrored for negative v. At 0 it becomes [0, 0.1], floored to [1e-12, 0.1]. The floor becomes 1e-12 x b, or 1e-11 x upper when b is 0.

The b = 0 search start belongs in one shared helper, so searchBoundary and sampleLinearRange both step from 1e-8 of the farther range end. Only when that end is zero or not finite does it fall back to 1e-9. The one-value grid span also gets its own helper, v + 0.001|v|. The gap rule in searchBoundary still compares a - b against an absolute epsilon, which should be scaled by |b|. lmcMakeFeasible's tolerance also gets a look for an absolute term. Tests should pin down ranges for very small and very large positive values (2e-13, 2e8), a small negative value, equal user bounds (positive, negative and at 0), the floored lower end, and a grid set at 3e-13.